The walk judges each directory it enters without knowing what lies above it. A directory owned by another user is refused even when only its owner and root could have put it there. Callers need to know whether a directory that others may write leads to the one being judged. After a link in /proc, the walk should also report the directory the link leads to, not the link's own path.

Today the `check_directory` callback in `WalkRules` receives only the path and the `stat` of each directory. The temporary-directory caller therefore judges ownership in isolation. Its `trusted_owner` accepts the effective user, root, or a uid that belongs to no user of the namespace, and it refuses everyone else. That is stricter than it needs to be. An owner matters mainly when some directory above is writable by others, because only then could someone else have arranged for it to sit on the way. So I am adding a third argument, `below_shared`, to the callback and documenting it next to the shared ownership rule, `trusted_directory_owner`. That rule probably moves into its own header so that the walk and its callers apply the same one. I am passing the bit rather than letting each caller work out the ancestry, because the walk holds the descriptors. It can climb ".." from the open directory, and where the way up cannot be seen it should assume the answer is yes. The root of a chroot or mount namespace is its own parent, and that has to end the climb.

Separately, `WalkedDirectory::path` after a /proc link should be the directory the link's text names. It only falls back to the link path when that text does not name the same file now. The `RefusedLink` comment shrinks to point at the planted-link rule. Tests should cover an other-owned directory under a sticky shared one, the same directory outside one, and the reported path after /proc/self/cwd.